When a query reply carries a footer of column totals, the CSV export leaves it out, so exported query results lack the totals line that the on-screen grid shows. The CSV should end with that totals line, labelled "合计" like the grid's footer.

Right now renderCsv writes a header of the column titles and then one line per row, reading each row object by column name through csvField. It then joins the lines with CRLF and adds a trailing CRLF. Anything else in the reply JSON is ignored, and that includes a "footer" object holding the sums of the summed columns. The grid's footer labels its first cell "合计", so the CSV and the screen disagree.

After the rows, I will check whether reply.json has "footer". If it does, I build one more line in the same column order, using csvField for each cell, so columns without a sum come out empty. The label goes in the first cell only when the footer has no value of its own for the first column. If that column is summed, its sum wins. I guard against an empty column list before calling columns.first(). A test should pin down three things: the last line holds "合计" followed by the sums, a summed first column keeps its number, and a reply with no footer gives unchanged output.